The audio-server tests check the device catalogue and tone round trip in one test, and the loopback install/remove path and its effect on defaults in a second test. Each test runs against its own server fixture, so the setup is paid twice for checks that could share one server. I want a single test that lists the devices, installs and removes the loopback devices while an observer watches and the defaults stay put, and then plays the tone round trip. Coverage should not shrink. The expected defaults should be stated as the known test device.

Today there are two fixtures-backed tests under `AudioServer`. The first checks the facts of "Test Duplex" and "Test Surround", asserts that both defaults are `test_duplex`, makes sure no `.monitor` source leaks in as a device, and then plays a 1 kHz tone at 44100 Hz and records it at 48000 Hz. The second captures whatever the defaults are and attaches an `AudioDeviceObserver`. It then runs `LoopbackDevices::install`, checks both Oskel devices and reinstalls to confirm nothing changes. Last, it removes them, waits for the speaker to leave the graph, and compares the output default against the captured value.

The need is cost, not correctness. Every `TEST_F` brings its own fixture, which probably means a fresh server, session manager and host each time. The loopback test reads nothing that the first test doesn't already have in hand. So I fold the loopback sequence into the first test, after the catalogue checks and before the tone. The name and a short leading comment say the test now covers devices coming and going as well.

Ordering matters. The default checks move from the catalogue block to just after install. Asserting `test_duplex` there covers both facts at once: it is the server's default, and installing loopbacks did not take it over. That makes the captured `output`/`input` values and their `ASSERT_TRUE(output && input)` redundant. The post-removal check becomes a literal `test_duplex` comparison as well. The `->uid` dereference on an empty result was already unguarded in the catalogue test, so nothing gets weaker there. Putting loopback before the tone means the tone part runs after removal. It also names `duplex` explicitly for playback and recording, so leftover Oskel nodes would not redirect it. I keep the `eventually` wait on `AudioDevices::find` for the speaker's absence, because pipewire-pulse can acknowledge an unload before the nodes are gone.

I considered keeping two tests and sharing a suite-level fixture with `SetUpTestSuite`. That would couple test order to server state, and loopback state left behind by one test would leak into the next. One sequential test makes the state transitions explicit instead. The tradeoff is that an `ASSERT` failure in the install or remove step now skips the tone checks. I accept that, since a broken loopback path usually means the server itself is unhealthy.

Edge cases: the observer stays alive through the tone section and keeps counting, which is harmless because `calls` is only read before it goes out of scope. The `before` snapshot still guards against counting install notifications as removal notifications. The reinstall must still report an empty `changed`, and removal must report exactly two. I should check whether anything else, such as CI filters or docs, refers to the old test names; that still needs a look.

The merged test should pin down several things. The catalogue facts stay as they are. No monitor sources appear as devices. The observer fires on both install and removal. Both Oskel devices appear with 2 in and 2 out at 48000 Hz and are flagged as Oskel and virtual. Install is idempotent. Both defaults remain `test_duplex` across install, and the output default still is after removal. Last, the tone still arrives at the expected frequency and level on the duplex device once the loopbacks are gone.